This header for the reference partner packages is out of step with the formatting the rest of the code is being brought to. The `Body` alias and the `ZEL_REFERENCE_ENTRY` macro are wrapped by hand, and the macro's continuation backslashes are ragged. It should read like its neighbours so that formatter checks and reviews show only real changes.

Today the `Body` function-pointer alias is split over two lines even though it fits on one. The `ZEL_REFERENCE_ENTRY` macro breaks its parameter list early, after `reply`, and its trailing backslashes sit at different columns. The surrounding sources are being reformatted to one consistent style. In that style, short function bodies go on their own lines, long expressions break after the `=` or the opening parenthesis, and parameters fill a line before wrapping. This header should follow the same style rather than keep its hand layout. I'll let the formatter decide the layout instead of hand-aligning again, so the next formatting pass leaves the file alone.

Nothing here should change behaviour. Only whitespace inside the macro moves, so every expansion still defines the same exported `extern "C"` entry point. That entry point keeps the same four parameters and still forwards to `zel_reference::run_entry` with the stringified name. The alias still names the same signature. The reply-handling rework going on elsewhere in the loader does not touch this header's declarations. So the check is simple: the reference packages still build and export the same symbols, the existing partner tests still pass, and the formatter reports nothing left to fix here.